The DocBook fragment generator keeps private copies of two small helpers: one that escapes markup characters in free-text descriptions, and one that builds a std::string from a printf-style format. The report code has its own copy of the same formatting routine, so the logic exists in several places and fixes to one copy do not reach the others. The generator and the report code should share one common implementation of both. Fragments must stay well-formed whatever the descriptions hold, and the generated output should otherwise stay the same.

Today this file defines two helpers in its anonymous namespace. `Escaped` walks a C string and replaces `&`, `<`, `>` and `"` with entities. It treats a null pointer as empty text. `Formatted` is a printf-style builder. It measures the output with `vsnprintf(nullptr, 0, ...)` on one va_list, sizes a std::string, then writes into it with a `va_copy`, and it carries the printf format attribute. The report code has a near-identical `FormatText` taking a va_list. The value-formatting module is moving to base, where code outside report can include it, and it now offers a variadic `FormatString`, a va_list `VFormatString`, and `MarkupEscaped`. So the copies here can go.

For formatting, I replace every `Formatted` call with `FormatString`. That covers the name, synopsis, option entry, xi:include and varlistentry fragments. The arguments stay the same, and the shared routine uses the same measure-then-fill approach, so the text should come out byte-for-byte identical. Because the name is longer, the continuation lines of the wrapped calls drift out of alignment, and I should re-indent them. I also want to check that the shared declaration keeps the printf format attribute in the header. Otherwise I lose the compile-time checking of `%c` and `%s` against the option rows that `Formatted` gave me.

For escaping, I could call `MarkupEscaped` directly at the single call site. I keep `Escaped` as a thin wrapper instead. `row->description` is a `const char*` that may be null. `MarkupEscaped` takes a `std::string_view`, and building one from a null pointer is undefined. The old loop quietly treated null as empty. So the wrapper passes `""` when the pointer is null, and the call site in `OptionsFragment` stays as it is.

There is one behaviour difference I need to accept knowingly. The shared entity table also maps the apostrophe to `&apos;`, which the old loop passed through unchanged. In DocBook XML, `&apos;` is a predefined entity, so the result is still well-formed and renders the same. But any description containing an apostrophe will now produce different fragment bytes. If the manual build or any checked-in expected output compares fragments literally, that needs a look. Other cases stay as before: empty text, text with no special characters, and an empty format result, where the length is 0 and an empty string is returned.

Beyond this file, the include of the value-format header moves to its new base location in the report and password code. The report module drops `FormatText` in favour of `VFormatString`. Once `Formatted` is gone, this file no longer uses va_list, so I should check whether its cstdarg include can be dropped. The write-all-or-nothing helper for fragment files is untouched.

A test should pin down a few things. An option description containing `&`, `<`, `>`, `"` and `'` should come out with all five as entities. A null description should produce a para holding only the period rather than crashing. Synopsis output should be unchanged for options with and without values, including the `option-%c` fallback when no replaceable name is known. The name fragment should still carry the DocBook namespace attributes. Comparing the generated fragments for an existing program's option table, before and after, is a good regression check that only apostrophes changed.